When a backup or other job in the backup window ends, the book and total progress bars and the total line stay on screen, frozen at wherever they stopped, next to the closing message and summary. A half-filled bar after a cancel or a failure reads as if work is still going on. The bars should appear only while a job runs, and only the message and summary should remain once it ends. Sizes should also read less busily, with one decimal instead of two.

Right now BackupWindow::run starts the worker and swaps the Cancel and Close buttons, but it never touches prBook, dtTotal or prTotal. finish joins the worker, clears running_ and fills dtInfo and dtSummary, so the bars stay visible with their last values. The fix is to show the three widgets in run and hide them in finish, just before the message is set. That mirrors the btnCancel/btnClose toggling already in place, and it covers every way a job ends, because success, failure and cancel all go through finish. Resetting the bars to zero would be the other option, but an empty bar under a result still suggests a pending job. Hiding them says the job is over. If a second job starts in the same window, run shows the bars again, and showMoment sets fresh values on the next post.

The member show(const char*, const Moment&) hides QWidget::show inside the class, so a plain show() call in BackupWindow's own code would not compile. I am renaming it to showMoment, in the header and in the queued lambda in post, so the name no longer competes with the widget method. In bytesText I am lowering formattedDataSize precision from 2 to 1. A test should check that the bars are hidden after finish, including after a cancel, and visible again after run. It should also check that bytesText gives one decimal.